Batch conversion has several rough edges that are worth closing and pinning down with tests.

A folder scan picks up every name the file mask shows, including editor and exiftool backups such as "a.jpg_original", "a.jpg~" and "a.jpg.bak", and other formats such as ".jp2". These then fail on every run. A new copy should keep a private photo private by taking the original's permission bits, limited by the umask. Users also want an option, `--preserve-times`, to keep the original's times. A forced stop should leave no half-finished picture writing its file afterwards, and totals for archives beyond 4 GiB should stay correct.

Today AddFolder pushes every name from the directory listing into the item list. The mask it relies on is wider than what a conversion accepts, so backups and foreign formats end up as items and each one fails as an unknown extension. I want the scan to keep a name only when it has an extension that TPicture::FileFormatDescription recognises, found with ExtensionDot. A separate blocklist of backup suffixes is the other approach the code suggests, but I reject it because it would drift from the set of formats that actually convert. A file named explicitly must still be tried. ListBatchPictures with recursion off should return "a.jpg_original" unchanged, and ConvertPicture should fail it with mbUnknownExtension and the argument "jpg_original", so the user gets a clear reason.

For the scan test I put a.jpg and b.JPEG beside copies named a.jpg_original, a.jpg~, a.jpg.bak, c.jp2, d.jpe and e.jpg.part. I expect exactly the two real pictures back, in that order, with no errors. The uppercase extension matters because case must not exclude a genuine JPEG.

New files are currently created with whatever mode the writing path gives them. WriteNewFile needs the original's attributes passed in, so the copy ends up with mode & 0777 & ~umask. That drops setuid and the other high bits, and it never grants more than the umask allows. The rule applies both beside the original and in an output folder, so the test runs modes 0600, 0640, 0444, 0666, 0755 and 04755 through both destinations. The 0444 case is an edge worth having: the copy must still be writable long enough to be filled before it takes a read-only mode. By default the copy keeps its own modification time. With PreserveTimes it takes both the access and the modification time, down to the nanosecond, and the original's own times must stay untouched. The command-line flag and the window's checkbox carry this option.

A forced stop is the subtle part. Pictures already handed to the encoder can finish after StopNow, and if they go on to name their file, output appears after the run claims to be over. I plan to give WriteNewFile a callback that it consults before the temporary file takes its final name, so the run can refuse at the last moment. The run must not block on those workers either. After StopNow, Next with a zero wait should drain the remaining five results as cancelled, and Finished should be true. The test then releases the held encoders and destroys the run, and the output folder must contain only p0.jpg. The first picture is told apart by its width of 41, so exactly one result is written before the stop.

RenameNoReplace also moves out of this file, probably into wherever the shared new-file writing now lives. I still need to check where it ends up and that its fallback through link is kept.

Finally, the totals test adds 300 pictures that together save about 2,468.7 MiB and whose originals sum past 4 GiB. It checks that Saved() equals the exact product, that ByteCountText gives the expected text for that saving and for 5 TiB, and that SizeChangeText gives the expected text at 3, 6 and 9 GiB. That guards against any 32-bit intermediate in the accumulation or the percentage. I still need to look at whether TBatchTotals and SizeChangeText are already wide enough everywhere.